The source files are formatted inconsistently. Some signatures run past the line limit, some wrap early, and switch cases and comments are laid out in different styles. I want the code brought into line with the project's formatter settings so that future diffs show only real changes and reviews stay clean.

The CdImportWizard constructor definition runs just past the column limit the formatter uses elsewhere. The declaration in the header does the opposite: it is wrapped early with an odd indent. In pageChanged, the short cases 3 and default are spread across several lines, while the settings appear to allow short case labels to sit on a single line. Nothing about behaviour is wrong. The file simply does not match what the formatter produces, so any later edit would drag in unrelated whitespace noise.

I would rather rerun the formatter over the whole tree than touch up this file by hand. That way the header, the other dialogs, the prompts interface and its scripted test double, and the benchmark all come out consistent, including include order and empty braces. The change is layout only. The switch logic stays as it is: case 3 still enables Back, and Finish still depends on LastPage. So the check is that everything still builds and the existing tests still pass, plus a formatter check in dry-run mode that reports no further changes.